Foreign-contractor documents get the wrong type when net is zero. For a foreign contractor, a sales document (FVS…) or purchase document (FVZ…) is retyped by the sign of its net amount. A correction that changes only VAT has zero net, so it keeps its domestic type (for example KFVSN or FVZT) instead of becoming KFVSWALOBCA or KFVZWAL/FVZWAL. The type should follow the document's sign from its amounts. When net is zero, VAT or gross should decide, so VAT-only corrections are classified like every other foreign document.

Today `oznaczDokumentZagraniczny` returns early unless the contractor's country is foreign. For FVS documents it walks `regulySprzedazy`, whose rules point at the fields `netto0`, `nettoOBCA1` and `nettoNP` through a member pointer. The first rule whose net is nonzero in grosze picks the positive or negative type. For FVZ documents it looks only at `sumaNetto`. So a document with zero net and nonzero VAT never matches any rule. A `KFVSN` with a VAT correction of −2.3 in the OBCA1 rate stays domestic, and an `FVZT` with only `sumaVAT` of −23 stays `FVZT`.

The readers already need the same decision: the JPK readers are switching to `znakDokumentu(netto, vat, brutto)` to choose between FVSN and KFVSN and between FVZT and KFVZT. This function should use that same helper rather than grow its own netto-then-VAT fallback. Then the sign rule lives in one place and the foreign retyping cannot disagree with how the document was typed on import. I am assuming the helper looks at the amounts in grosze, so that summing residue such as 0.1+0.2−0.3 still counts as zero; the existing test case for that must keep passing.

For that the rule has to carry all three amounts of a rate, not one net field. I will point each rule at a rate basket from `model/koszyki_stawek.h` (`koszyki::STAWKA_0`, `OBCA1`, `NP`). A basket exposes member pointers for netto, vat and brutto, and I read each through `dokument.*k.netto` and so on. The rule holds a const reference to a constexpr basket, which should be fine in a constexpr array if the baskets have static storage. I should check that the header declares them that way. The order of the rules stays the same. The first basket with a nonzero sign decides, and a single ternary then picks the positive or negative type. The FVZ branch uses `sumaNetto`, `sumaVAT` and `sumaBrutto`.

Tests should pin down three cases with zero net. A KFVSN from CZ with OBCA1 VAT −2.3 (and gross set to match) becomes KFVSWALOBCA. An FVZT with `sumaVAT` −23 becomes KFVZWAL. A KFVZT with +23 becomes FVZWAL. The test setup must also fill `VATOBCA1_kwota`, `bruttoOBCA1`, `sumaVAT` and `sumaBrutto` so that the existing cases keep their outcomes.